Sending a long program (hundreds of articles) to a Norvane port fails today because the whole programming sequence must fit in the command queue at once. Long configurations should still reach the register in order, without anything else slipping in between their commands. Programming mode must always be ended properly, even when the port stops responding.

Today SendPgm builds the commands and hands them to QueueProgrammingCommands. That call queues the list whole or not at all, because a register must never receive the start of a sequence without its end. A list longer than the queue's free room is therefore simply refused. I plan to keep that path for lists that fit, and add a member in TMainForm that feeds the body in slices as the port thread drains the queue. It always leaves room for the last endCount commands, "*Si" and "*U", which end programming mode. While it runs, the port is held so that ordinary QueueCommand and QueueCommands calls refuse, which stops foreign commands from landing in the middle of the sequence. The loading window stays up during the send.

A plain retry-until-fits approach is not an option here: it would never succeed for lists larger than the capacity. The edge cases need care. If endCount exceeds the command count it has to be clamped. If the end commands alone exceed capacity, the send falls back to the whole-list path. If nothing drains for ProgrammingStallMs, or the application is shutting down, the rest of the body is dropped and only the end commands are queued. A stall also shows a message box, and the call returns false. I release the hold and hide the window through a scope guard, so early exits are covered too. Tests should check three things: commands keep their order, nothing foreign gets in while the port is held, and the end commands always arrive after a stall.